The fuzz replay test checks peak memory against a fixed 64 MB figure that does not follow what the zstd reader may really hold. Its window limit, decode buffers and read chunk are not counted, and AddressSanitizer's shadow memory is ignored. The bound should come from the reader's own limits, so that it stays correct when those limits change.

Today the replay test compares each input's heap and resident growth against a hard-coded 64 MiB plus the frame buffer. The zstd handler, though, caps the history window with kWindowLogMax and also keeps decoded frames and a read chunk, so the real ceiling is made of those constants. If I keep a magic number, it drifts as soon as one of them moves. Instead I add helpers to the test support file. readingMemory adds one shifted left by kWindowLogMax, kDecodeWindowBytes, kReadChunkBytes and 12 MiB of slack, which also covers a writer's compressor. The test's kLimit then uses it.

Under AddressSanitizer, the resident peak briefly includes shadow memory for large allocations, one eighth of the block. So readingMemoryShadow returns one eighth of the window, and it is added only to the resident check in the heap-measured branch. The test should still fail an input whose buffer grows with what a header or block claims.